The player report works only from raw practice rows, so each player's fact fluency is worked out again wherever it is needed, or not at all. Each gathered player history should carry its fluency, measured as of the report's "now". That way the text report and the progress page see the same figures, computed once.

Today player_history holds a name, a path, a fault and the practice rows. folder_histories and gathered_histories build these histories from players.txt, named files or folders, and the time plays no part in that. Whatever needs fluency, such as summaries or the page, probably derives it from the rows again. I want the fluency in the history itself, computed once in read_history through fluency_of(rows, now). That means now has to come in through both entry points, because fluency depends on the report's moment, the same now that print_player_report and progress_page already take. Reading the clock inside the function instead would let the text and page disagree, and it would make tests depend on time.

Every place that constructs a player_history by aggregate needs one more empty member, including the "does not list them" fault entry. Now that histories are heavier, the gathered folder should move its histories in rather than copy them. The benchmarks and tests pass now or at(0). A test should check that a faulted or empty history gets empty fluency, and that fluency matches fluency_of for the same rows and time.